The CTime header does not follow the project's formatting style. Its constructors and compound assignment operators are packed onto single lines, with initializer lists and multi-statement bodies inline. The header should be laid out like the rest of the codebase so that sources read consistently and automated formatting produces no churn. Behaviour must not change.

Today CTime's default and time_t constructors put the member initializer and an empty body on one line. operator+= and operator-= cram two statements, the update of m_time and the return of *this, into one brace pair. The rest of the project seems to be moving to a single style. In that style a constructor initializer goes on its own line led by the colon, with braces on separate lines. Multi-statement function bodies are broken out, one statement per line. One-expression accessors like operator- and the comparisons stay on one line. I keep those as they are rather than expanding everything, because that matches what the formatter appears to allow for short single-statement functions.

This is purely cosmetic. The members, signatures, the default nDST of -1 and the comment about unrepresentable dates stay exactly the same. The CTimeSpan header and the CTime implementation file need the same treatment for consistency, and other sources probably do too. No new test is needed. The existing tests should still pass, and rerunning the formatter over the file should leave it unchanged.